Several test files each carry their own copy of the same small helper. It reads every base file named in testing::kBaseFiles through TestBase::raw into a map from file name to contents, and the tests use that map to check that a base's files did or did not change. This covers the teach tests, the console-control tests, the terminal-interrupt tests and the teach-process tests. The copies should go, and every one of these tests should get the snapshot from the test base itself, so there is one definition and no copies that can drift apart.

Today each test file defines its own helper: filesOf in the teach test, files in the console and interrupt tests, and a static files in the TeachProcessTest fixture. The bodies are identical. Each loops over testing::kBaseFiles, stores base.raw(file) under the file name, and returns a std::map<std::string, std::string>, which several of these files alias as Files. The tests compare that snapshot before and after a teach or say run, or between two bases, to show that an interrupted, cancelled or failed run leaves every file as it was, or that two ways of teaching give identical files.

The fix is to give TestBase a const member, rawFiles(), that does the same loop and returns the same map type. Existing comparisons such as EXPECT_EQ against a Files `before` then keep compiling. I prefer a member over a free function in a shared test header because raw() already lives on TestBase, and the snapshot is simply "raw() for every base file". A member also reads naturally through the pointers the process test holds: taught->rawFiles(). I still need to add the declaration and definition wherever TestBase is defined, and keep it const, since the helpers it replaces take const TestBase&.

Every call site must switch over, including the EXPECT_NE checks in the process test. Each of the four duplicate helpers must be deleted, and I should probably check for other copies elsewhere in the test tree. Because the map is keyed by file name, ordering cannot differ between the old and new snapshots. The existing tests themselves pin the behaviour down: they must pass unchanged.